When the chat monitor's list passes its line limit, the oldest line is dropped, and that line never reaches the day's log. On a long day, the log written when the chat window closes therefore lacks everything that scrolled off earlier. Every line should reach the day's log exactly once and in the order it was shown. Separately, the log's file name is built from the user name with only slashes made harmless. Newlines, NUL bytes or a very long name should not yield a broken or over-long file name either.

Today, AddMonitorLine takes only the ChatMonitor. It prints the line, scrolls to the end, and removes row 0 once the list has more than kMonitorMaxLines rows, one row per append. MonitorPrint never trims, so lines printed at start-up can keep the list above the limit until later appends catch up. Whatever RemoveRow takes is simply gone. AppendLog runs when the window closes and writes only what Henzi still holds, so a busy day loses its beginning from the log.

The fix is to write the leaving line to the day's log at the moment it leaves. I considered keeping the trimmed lines in memory until close, but that just moves the unbounded list somewhere else. Writing per line keeps the log in display order without any merging. It does mean AddMonitorLine needs the clock, the user name and the data folder, so it will take the Program instead of the ChatMonitor. Every caller then has to pass the program, and I still need to find and update them all. The path building moves out of the chat file code into a shared day-log helper. AppendLog becomes a call to that helper with Henzi, so the per-line path and the on-close path share one file name and one line format ("\r\n" after each line).

A write can fail, and a trimmed line should not vanish because of that. The monitor gets a waiting list for lines that could not be written yet, so a later write can carry them along. This needs care: the order must still match what was shown.

The file name currently maps '/' and '\' to their full-width forms and copies every other byte, then adds the month and day as two digits each and ".txt". I want a single function that produces a file-name-safe copy of the name. Slashes stay mapped as before. Carriage return, newline and NUL become '_', so a name with an embedded NUL no longer cuts or corrupts the path. A very long name is shortened so the date and extension still fit. The cut must fall on a character boundary, never inside a UTF-8 sequence: 100 "あ" (300 bytes) come out as 66 characters.

For the tests, the trimming test needs a fixed date so that LogFilePath is stable. After 1200 prints and one append, the list is still 1200 lines, "print 1" is at the front, and the log file holds exactly "print 0\r\n". Then, with the window visible, I add 2500 more lines and check that the list stays at 1200, since one line leaves per line added. After closing the form, the log must read, in order: print 0 through print 1199, "added", 1 through 2500, and finally the empty line from the close request. That is 1 + 1200 + 2500 + 1 lines, which proves that nothing is written twice and nothing is skipped.

The naming test gets a table of cases for the safe-name function: a plain Japanese name, the path-like name, control characters, the embedded NUL, and the long name. The existing check that a path-like name stays inside the folder remains as the end-to-end case. The test file also needs the day-log header.